The loader and the pixel code carry two speed tricks we no longer want to keep. One is the extra thread that maps a sheet's pages while a single loading thread fills it. The other is the SSSE3 path for swapping and packing pixel rows. Both add threads or x86-only code, plus build switches to maintain. Please take them out. Single-thread loads and row conversion should work as before, just on the plain paths.

Today, when `LoadFrames` has no second loader and has a sheet, it builds a `BackgroundPrefault` over the sheet's block. That spawns a worker owning a `PageMapQueue` across the whole mapped length. The worker loops on `MapNext` until the queue runs out or `stop` is set, and the destructor joins it. If the thread cannot be created, the pages already come on first touch. So dropping the class only makes that fallback the normal single-thread case. The `PageMapQueue`-based premapping under `kPremapPages` stays. I remove the class, its declaration and the `kBackgroundPrefault` switch, and tweak the header comment so it talks about the threads that fill a block. This file no longer needs `<thread>` or `<system_error>`. `PageMapQueue` probably still needs `<atomic>` in the header.

The pixel side goes the same way. `HasByteShuffle`, the shuffle helpers and `kByteShuffle` go, and `SwapRow` and `PackRow` run their scalar loops from the first pixel. I still need to grep for any other user of these names, the `<immintrin.h>` include, or the `QUILTREX_BACKGROUND_PREFAULT` and `QUILTREX_BYTE_SHUFFLE` macros in build files. A test should check that `SwapRow` and `PackRow`, with and without the swap, give the expected bytes for counts that are not multiples of four. It should also check that a one-thread load fills the sheet as before.